Today the mesher only builds level meshes: square lattices with a power of two cells a side. We want a lattice mesh of any count of cells along x and along y (the `build_lattice_mesh` call), cut in either the crossed or the fan pattern. A square lattice that matches a level must come out identical to `build_mesh`'s mesh. Any other lattice must still cover the rectangle exactly, with its far corner node at the given lengths. This lets users pick a resolution between levels, or a non-square one, and compare it against a level of similar size.

Node placement today assumes a square lattice. `place_lattice` loops `nodes_per_side` times in both directions and places every node at `offset(i, dx)`, `offset(j, dy)`. `place_fictitious_runs` uses one `fict_per_side` for all four runs. The even-level placement lays `centres_per_side` × `centres_per_side` centre nodes. `place_nodes` picks the kind from `mesh_kind(mesh.level)` alone. None of this can express a lattice with different cell counts along x and y, or one that is no level at all.

The mesh now carries `cells_x`, `cells_y` and `pattern`. I'll drive placement from the cell counts and not from the per-side figures. Those figures are set only on square lattices, and in future only as a courtesy to the level code. Deriving everything from cells keeps one source of truth. The lattice has `cells_x + 1` by `cells_y + 1` nodes. The crossed pattern has `cells_x` × `cells_y` centres and runs of `cells_x` and `cells_y` fictitious nodes. The fan pattern has runs of `cells_x / 2` and `cells_y / 2`, stepping by `two_dx`, `two_dy`. So `place_fictitious_runs` takes the two run lengths explicitly, bottom and top sharing `along_x`, right and left sharing `along_y`. `mesh_kind` has to take the whole mesh: a level-0 lattice still needs to resolve to the odd or even lattice kind by its pattern. That function lives elsewhere and needs a matching change. I'll also rename the placers to `place_fan_lattice` and `place_crossed_lattice`, since they now serve more than odd and even levels.

Rounding is the subtle part. For a level, the spacing is the length over a power of two, so `cells × spacing` lands exactly on the length. For a count like 3 or 10 it may miss by a rounding, and the last column would sit a hair off `dim_x`. I considered snapping the far column and row for every mesh. That would risk changing level meshes that must stay identical to `build_mesh`'s. So I snap only when `level == 0`: the last row takes `dim_y` and the last node of each row takes `dim_x`. The fictitious runs already place the right and top runs at `dim_x + offset_x` and `dim_y + offset_y`, so they agree with the snapped sides. The centre nodes keep their offsets, since they are interior and nothing is measured from them.

Edge cases: a 1 × n crossed lattice must still produce a full run on each side. The fan pattern relies on even cell counts, which the entry point rejects otherwise. A square lattice of 2^k cells reports a nonzero level and so takes the exact-offset path, which keeps it identical to the level mesh. The `assert(nodes.last_node() == mesh.n_nodes)` after the runs must keep holding, so sizing has to count nodes from the same cell counts. Probably that is handled in the sizing code and needs checking.

Elsewhere, readback can no longer assume 2^level volumes. It must recover the sides from the counts in either pattern. The public header and the bench tool gain the lattice entry point, and `mesh.h` documents which fields each kind of mesh sets.

Tests should pin down several things:
- every level mesh from 3 up is unchanged node for node;
- non-square lattices in both patterns give node counts consistent with sizing;
- the far corner node is exactly (`dim_x`, `dim_y`) for awkward counts and lengths, such as 3 cells over 0.1;
- the outermost fictitious runs sit one offset outside the snapped sides;
- a square 2^k lattice built through the lattice path equals `build_mesh` at the stated level.